The hidraw backend's hotplug registration cannot be exercised in tests without a real netlink udev monitor. That leaves the failure path untested: what happens when no monitor can be created, including the polling fallback. Tests need a way to simulate a missing or failing monitor.

Today RegisterNotification calls udev_monitor_new_from_netlink(udev_, "udev") directly whenever udev_ is non-null. When monitor_ ends up null, or adding the "hidraw" subsystem filter fails, the function goes down its error path and returns pollingFallback_.load(). That branch is hard to reach in a test because netlink creation usually succeeds on a developer machine and cannot be stubbed. I'll move the netlink call into a protected virtual, CreateMonitor(udev*). Its default behaviour stays the same, and a test subclass can override it to return nullptr. I prefer a virtual seam to a link-time wrap of libudev or a constructor-injected function pointer: it changes the least, keeps the public interface as it is, and the header comment can say that returning nullptr means netlink is unavailable.

A test should pin down that when the override returns nullptr, RegisterNotification reports failure or falls back to polling according to pollingFallback_. It should also check that the error string is filled in. The null-udev_ case never calls the hook at all, so that case deserves a check too. Because CreateMonitor is called after construction, virtual dispatch works. I still need to check that the destructor cleans up a monitor the override may have returned.